The test hooks that make host calls fail still use errno values such as EACCES and ENOSPC, and they cover only a few calls. The runtime now reports failures as Windows error codes, so a test cannot ask for the exact code Windows would give, and most host calls cannot be failed at all. Tests should be able to count and fail any host call by name and say which Windows error it returns. The directory tests must keep passing with their current user-visible messages, because those messages are what the game shows.

The directory-chain test drives the fault hooks through `Fault::makeDirectory`. It reads `callsMade` to confirm that walking an existing chain such as "c:\X Y\Z" creates nothing. It then calls `failCall` twice: once with the default error, expecting the "no space (read-only drive?)" message, and once with `EACCES`, expecting "Access is denied.\r\n". The host-control side is changing underneath it. The enum becomes `Call` and covers every host call, not only the few that could fail before. The per-call value becomes a `uint32_t` Windows code instead of an errno. So `Fault` no longer exists, and `EACCES` no longer means anything to `failCall`.

For this file the fix is a rename, plus passing `platform::errAccessDenied` where `EACCES` was. That needs the header that declares the error codes, "platform/Status.h". I am not going to translate errno to a Windows code inside the hook to keep `EACCES` working. The runtime returns Windows codes directly now, and a translation layer would let a test ask for errors Windows never gives. The bare `failCall(Call::makeDirectory, 2)` call depends on the hook's default code for `makeDirectory`. That default becomes `errDiskFull`, so the "no space" message the test expects should be unchanged.

The assertions themselves stay as they are. That is the point: exact message text, the expectation that "C:\e\b" is a directory after the injected failure, and an unchanged `makeDirectory` count for an existing chain. Together they pin down that moving from errno to Windows codes changes nothing the user sees. The other tests that use `failMutatingCall`, `mutatingCallsMade` or errno-based expectations probably need the same treatment, and that still needs a look across the test suite.